The mosa-profile tool can summarize, query, compare and time profiles, but it cannot produce an HTML report. Users want a `report` subcommand that turns a profile into an HTML report they can share and browse. The tool's description should also mention that it does this.

The main entry point builds a CLI::App, requires exactly one subcommand, and registers each command through a mosa_cli::add_*_command function. The last two registered are diff and calibration_diff. The header in the mosa_cli namespace declares these functions, and the report command needs a matching add_report_command(CLI::App&) declaration. Its body is probably in its own source file, which I still need to write or check. Registering it beside the others keeps main() a flat list, so no separate dispatch path is needed. Order only affects where it appears in --help.

The app description lists what the tool does, so I am rewording it to "calibration, timelines, comparisons of two runs and HTML reports." Parsing and the CLI::Success handling stay the same. A test should check that `mosa-profile report --help` is accepted and that the top-level help lists the report subcommand. Build files probably need the new source added, which I still need to check.